Filling a table with many rows while a secondary index is not being navigated is slow at the point where the index next takes its waiting rows. With thousands of rows posted out of an index's order, placing them costs far more time than the rows themselves. Placing them should be markedly faster for large batches. The result must not change: the index order, and so the files written, must be byte for byte what they would be if every row had joined its index at once. This must hold for every kind of index: short, descending, multi-field, and case-insensitive alpha.

Today `TTableStore::TakePending` handles a large batch of waiting ids in two steps. It sorts them with `SortByRuns`, which finds the runs already in order and merges them pairwise. It then walks the index's existing `Order` and interleaves the sorted ids into it. Every comparison in both steps goes through `less`, which compares two rows by their key. That comparison has to go back to the row bytes, walk the key parts and compare field by field, so a merge sort over many rows reads each row's key once per comparison it takes part in. That repeated key reading is probably where most of the time goes.

My plan is to read a short prefix of each row's key once, up front, and let most comparisons decide on that prefix. I'll pair each id with a 64-bit value built from the leading eight bytes of its key, in the order the key orders them. For each key part I take its stored bytes and invert them for a reversed (descending) part. I pack them big-endian, stop at eight bytes, and pad with zeros if the key runs out first. A 64-bit compare then answers most comparisons, and only rows whose prefixes tie fall back to `less`. This is a wrapper around the existing `less`, not a second ordering that could drift from it. `SortByRuns` becomes a template over the item type so it can sort these pairs with the combined comparator.

The prefix must never contradict `less`. If two prefixes differ, `less` must agree with their order. If they are equal, `less` decides. That only works if comparing the stored bytes of a numeric field as unsigned bytes matches how `less` compares the values. I believe the stored field encoding is built for that, but I need to confirm it against `less` for Short, Long and the other numeric types, negatives included. Alpha fields don't fit, because a case-insensitive index folds case and bytewise order would split "alpha" from "ALPHA". So the prefix stops at the first alpha part and leaves the rest to `less`. An index that starts with an alpha field gets a prefix of zero for every row, which just means every comparison falls through to `less`. That is correct, only not faster. Zero padding is the same for every row of one index, so it cannot reorder anything.

The interleave with the existing order has to use the same comparator as the sort, or rows could land on the wrong side of held rows whose prefix ties. So I'll compute the prefix for each held row as I walk `Order`, compare with the combined comparator, and push only ids into the final vector. After building the keyed vector I'll release `pending`'s storage, so the batch doesn't hold both copies at full size. The small-batch path that inserts each id with `LowerBound` and `less` stays as it is. `std::merge` is stable and the comparator is still a strict weak order, so rows that compare equal keep their relative order as before.

Elsewhere, the copy steps that post these rows also do per-row field lookups by name, so they are worth tightening alongside this. Those are separate changes, though, and this ordering logic doesn't depend on them.

A test should pin down exact equivalence. Fill the same table twice: once with rows left waiting, and once with a reader navigating in every secondary index so each row is placed at once. Then compare the files byte for byte, for both a keyed and an unkeyed table. The indexes should cover a short field, a descending one, a key longer than eight bytes, a number followed by an alpha field, and a case-insensitive alpha field. The values should have few distinct numbers, negatives among them, so that many prefixes tie and the fallback to `less` is exercised. Rows should also be edited and deleted while they wait.